The test code passes float gain values straight into the TapControl filter design calls, which take double gains. That implicit float-to-double promotion probably trips a conversion warning, and the warning can break a warnings-as-errors build. The tests should build cleanly with the precision change made explicit.

The `filtered` helper builds a `ReferenceBiquad` from `TapControl::lowShelf`, `highShelf` and `peaking`. Its gains `bass`, `treble` and `voice` are floats. The gain argument of these designers is probably a double, so each call promotes float to double silently, and that likely trips an implicit-conversion or double-promotion warning. The control test in another file does the same with `c.expected.bass`. I don't want to change the designers to take float, because that would alter the production coefficient math and its precision. The tests should adapt to the API, not the other way round. An explicit `static_cast<double>` at each call site keeps the values exactly the same, since float-to-double is exact.

The identity fallback still compares the float gains against zero, and it needs no change. Other tests calling these designers with float gains probably need the same cast, so I should grep for them. No new test is needed. The existing ones should keep passing unchanged and compile with no warnings, which shows the behaviour stays the same.